The sources no longer match the project's clang-format style. Some long statements run past the column limit, short structs and functions sit on one line, and include order is off. Bring the code into line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

In listViewProperties, the loop over model->columnCount() appends one Property per column: a ".ColumnHeaders[%1].Text" name plus a getter and a setter for that column's horizontal header. The brace initializer passed to out.append is indented as a continuation of the call, and its lambda lines are long enough that the formatter wants them laid out another way. The fix is to break right after the opening parenthesis of out.append and indent the braced list one level under it. I won't touch the lambdas or the captured model and i, so behaviour stays exactly the same.

Other files need the same treatment: one-line structs and helper functions get expanded, the space before a trailing comment is cut to one, and includes are sorted. Probably all of this comes from running the formatter over the whole tree rather than editing by hand. No new test is needed. The existing tests should still pass unchanged, and a format check should report nothing.